Several test sources no longer match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are padded further out than they need to be, and a few initializer lists and calls are wrapped in ways the formatter would not produce. As a result, a formatting check or a plain run of the formatter shows noise in files nobody meant to touch. That noise hides real changes in review. I want these test files brought into line with the configured style, with no change to what any test does.

In this host-session test file, the CAPSDB_RESOLVE macro pads its trailing continuation backslashes well past the longest line of the macro. The one-line case in the MultiItemSetForcesStringMembersAndLeavesTheModelStale table, which holds the copies/paper_size/nosuchitem JSON, runs past the column limit. The ResetMultiItemCurrentValue call inside the loop breaks right after the opening parenthesis, even though object_ fits on the first line. The ours vector in NameListsComeByCategoryInPriorityOrder has two rows whose elements the formatter would align as columns, but here u"copies" is not aligned with u"modelfamily". None of this affects behaviour. These are just places where the text drifted from what the style configuration produces, probably because they were written or edited by hand.

The fix is to let the formatter decide, not to hand-pick each wrap. So I apply the project's configured style to the affected test sources and accept its output, including choices I might not make myself. Examples are the extra spacing it puts before u"copies" so the two initializer rows line up, and the lone u"off" that moves to its own line. Reflowing by hand would only drift again at the next edit. The same sweep applies to the sibling test files: the name/value JSON tests, the exported-function tests, the CapsDBObject tests and the PsdStore tests. They have the same over-long lines, including lambdas in the readers table, long argument lists and a multi-line stream insertion in PrintTo.

The edge cases are the places where reformatting could change meaning. In a macro, every continuation line must still end in a backslash after realignment. Otherwise the ADD_FAILURE line would fall out of the macro body. String literals with escapes, such as the \u00e9 cases and the escaped JSON, must stay intact and must not be split. The for-loop body in Merge that becomes a two-line statement without braces has to keep a single statement. I also avoid touching non-test sources unless they have the same problem, so the change stays easy to review.

No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files again produces no further edits. That second check is what keeps the style from drifting back.